Starting the remote panel minimized doesn't work on every window manager. On some, the window comes up as a normal, visible window. When the panel is asked to start minimized, it should end up iconified on all of them, so it stays out of the way.

Today RunPanel calls window.showMinimized() when minimized is set and window.show() otherwise. It asks once, before the window is mapped. Some window managers ignore a minimized state that is requested that early and map the window as normal, so the flag has no visible effect there. Asking again after the window has been mapped seems to hold on all of them.

I'll keep the first showMinimized() and add a QTimer::singleShot of 200 ms on the window. It first clears the state with setWindowState(Qt::WindowNoState) and then calls showMinimized() again. Without clearing first, Qt may see the state as already minimized and skip the request. Using &window as the context object means the callback is dropped if the window goes away first. The 200 ms is a guess at "after mapping", not a guarantee. The non-minimized path stays as it was.

A test can only check that the window reports isMinimized() after the delay. The window manager behaviour itself needs a manual check. The screenshot path still runs after this and may capture a minimized window, which probably deserves a look.